Rental settings are edited from more than one machine, but nothing checks what happens when two machines that both have the settings open save at the same instant, or about a second apart. One save must be taken and the other station told that the settings changed meanwhile, with only the taken change stored. When the saves are apart, the first save must be the one kept.

The rental settings tests already cover a second save that comes after the first one, in TheSecondSaveIsRefusedAndNothingOfTheFirstIsLost. They do not cover two stations racing. Shop, billing and repair records are getting the same race check through the shared helper SaveAtTwoStations. It starts two station processes, waits until both report "editing", then releases both at once when the apart value is 0, or one after the other otherwise. Its TwoStationOutcome::taken() returns 0 or 1 when exactly one station saved and the other was told, and -1 when the result is anything else. I'll build on that rather than write a separate race harness for rentals. I'll make it a TEST_P on the existing RentalSettingsStations fixture so it picks up whatever instantiation that suite already has. That instantiation still needs a look to confirm it supplies 0 and a positive gap.

I'll have the two saves touch different tables, head1 in v_rent_sys and of_name in kelmsys, so that a lost or merged write shows up. If both saves went through, both fields would change, so I'll compare each field against its value read before the race. The test has to pin down five things. Exactly one save is taken, never -1, and the failure message prints both stations' lines. When the saves are apart, the first one wins. The taken change is stored. The refused change leaves its field untouched. When the saves are simultaneous, either station may be the one taken.